When a collector goes quiet or restarts in the middle of a dump, the client gives up once its usual retries run out. An init refused because every slot is taken also fails at once. In both cases the dump is lost, even though the collector would be reachable again seconds later.

The client should ride out such a pause, within a bounded and configurable time. It should retry an init refused for lack of a slot, and start a dump over if the collector lost it. When the collector answers again, sending should pick up at a sensible pace: not stuck at a window of one with a timeout pinned at its maximum.

Today SalvorCongestion treats a long silence like any run of losses. Each OnTimeout cuts the window and backs off the timeout, so after enough of them the window sits at 1 and Timeout(1) reaches SALVOR_MAX_RTO. That is right while the collector is gone. It is wrong once the collector answers again, because the client would probe the revived collector one message at a time with maximal timeouts. It would also halve again for every message it sent into the silence as those are found lost.

The congestion header describes a Restart(now) for the moment the collector answers again. It puts the window back to its initial size, as TCP does after an idle time, and ends the back-off. Messages sent before now cut nothing when they are reported lost. I prefer this to building a fresh SalvorCongestion. A fresh one would drop the measured round trip and fall back to the initial timeout given at construction, which the object now keeps as initialRto_. The round trip measured before the silence is still the best estimate of the path, so Restart keeps it and clears only the back-off.

The test for this should pin each of those points. I feed about a hundred 30 ms replies so the timeout is measured, and record Timeout(1). Then I drive ten timeouts and assert the window is 1 and the timeout is SALVOR_MAX_RTO, so the starting state is the bad one. After Restart, the window equals SALVOR_INITIAL_WINDOW and Timeout(1) equals the recorded value exactly. An OnLoss for a message first sent a second before the restart leaves the window untouched. Finally, a few replies double the window to twice SALVOR_INITIAL_WINDOW, which shows the slow-start threshold was reset too and growth is fast again, not linear.

The client side gains a wait option that defaults to 120 seconds. That breaks the intent of several existing client tests. RefusalsCarryTheStatusName uses a fake that refuses the init with hxk_limit_exceeded. With a wait in force, the client would now retry that refusal for up to the wait instead of reporting it. That test is about the text of the refusal, so it gets options with the wait set to zero.

The same goes for the test where the collector answers the init and then drops every data message, and for the one where the collector's port goes away mid-stream. Both assert that the failure is reported after the retries or at the first refusals. That now holds only when nobody waits for the collector. So I set the wait to zero in both and rename them to say "WhenNotWaitedFor", which keeps their claim accurate. The refusal test still relies on refusalsToGiveUp with a huge retry count, so a zero wait must truly disable waiting and not just shorten it.

The waiting behaviour itself is covered in the sealed tests: a collector silent for a second mid-dump and one that forgets the dump, with retries at 0 and a 20 s wait. The client-side wiring, the notices, and the restart count in the stats come with the rest of the change. Those parts still need a look to confirm the client calls Restart exactly when an answer follows a silence.